A file picked from the recent-files list always opens at the start, even though the list already keeps the position where each file was left. Anyone working through a long recording has to find their place again every time. A listed file should open where it was left, less the rewind amount, so a little context is heard again, and the status bar should say where it resumed. It should open at 0 when Resume is turned off, or when the stored position is at or past the end of a file that has since become shorter. Closing the window must still store the position reached.

Today, opening a listed file starts at 0 whatever position the list holds for it. The recent-files tests encode this: after reopening a file and using Clear, the surviving entry is expected as `second + "@0"`. The player is about to gain a Resume setting with `setResume`, a `resumed` signal that reports the position, and an `openFile` that starts a listed file at its stored position less the rewind when Resume is on. These tests need to pin that behaviour down as it appears in the window: the time field, the status message and the saved entry.

I am adding a table-driven `resumeWhereLeft` test. Each row builds a fresh `ManualClockWindow`, lists `tape.wav` with `AddRecentFile`, stores a position with `SaveFilePosition`, sets the rewind to 1500 and Resume on or off, then opens a 10000 ms file. With Resume on and 6000 stored, the `txtTime` field and the status bar should read "00:00:04:50 Resumed at 00:00:04:50". With Resume off, or with 10000 (exactly the length) or 12000 (past it) stored, the file opens at 00:00:00:00 with no message. Each row then seeks to 7000 and closes the window, and the single entry should become `path@7000`. That checks that closing stores the position reached, not the resumed one.

I am rewriting the expectation in the existing Clear scenario from `@0` to `@700`, because the file opened again now resumes rather than restarting. The test needs the `QLineEdit` and `QStatusBar` includes to reach the field and the message. The window's handling of `resumed` and the saving of the position on close still need a look to be sure they match what these tests expect.